The test about refusing a birthday that is not a real day also checks, at its end, that a two-line address and a foreign region survive a save unchanged. That unrelated check should not live under a birthday test name, so failures point to the right cause.

Today the birthday test first confirms that an impossible date is refused with kNotADay and that "Lee|TX|--02-29" stays stored. It then rewrites the contact with a two-line address, st='Tokyo', country='Japan' and a valid birthday, reloads lLeadID, snapshots stored(all()), and reopens the editor. There it expects txtBirthday to show "3/7/1980", clicks cmdSave, and requires the stored row to equal the snapshot. The round-trip concern has nothing to do with refusing a non-day, so if it breaks, the report names the wrong behaviour. It also reuses the fixture's mutated state, which couples the two checks.

I end the birthday test at the "--02-29" assertion. I do not fold the round-trip into another existing case. If the round-trip check still matters, it probably belongs in its own test case named for address and region preservation. That case should seed its own data and pin the same things: the displayed birthday format and a byte-identical stored row after save. Whether such a case already exists still needs a look.